Several official-account UI source files each declare their own short alias named `S` for a different part of `OfficialAccountStyle` (Hub, Reader, Body, Detail). When these files are compiled together into one translation unit, as in a unity or jumbo build, the same alias name points to different namespaces and the build fails. A bare `S` also says nothing about which style group a constant belongs to. Each file should name its style group clearly and without clashing with the others. Layout, spacing, sizes and timing must stay exactly as they are.

Today this view's source opens an anonymous namespace with two aliases: `S` for `OfficialAccountStyle::Hub` and `W` for `OfficialAccountWidgets`. Every metric in the view except the scan button's text size, which reads `OfficialAccountStyle::Text::kBody`, reads through `S::`. That covers the large and small `BusySpinner` sizes, the header padding and spacing, the title size, the segmented control width, the button symbol size, the empty-state spacing, top gap, symbol and title sizes, and the `kHandOverMs` delay in `handOver`. The reader sheet, the article body view and the account detail sheet use the same pattern. There, `S` stands for `Reader`, `Body` and `Detail` respectively.

The trouble is the name `S`. In C++ a namespace alias can be declared again only if it names the same namespace. The anonymous namespace in each `.cpp` is specific to its translation unit, but if the build merges several of these files into one unit, as a unity build probably does, all those anonymous namespaces inside `kivo` become one. Then `S` is declared as `Hub`, then `Reader`, then `Body`, and the compiler rejects it. `W` does not have this problem, because every file aliases it to the same `OfficialAccountWidgets`, and that redeclaration is legal. Apart from the build failure, a reader who meets `S::kEmptyTitle` has to scroll to the top to learn which style group it comes from.

The fix I'm choosing is to give each file's alias a distinct, descriptive name that matches its target: `StyleHub` here, and `StyleReader`, `StyleBody` and `StyleDetail` in the sibling files. I considered fully qualifying every use with `OfficialAccountStyle::Hub::`, but that makes the already long calls in `makeHeader` and `makeEmptyState` even wider for no gain. Another option is a block-scoped `using namespace` inside each function. That would hide where the constants come from, and it could still collide once units are merged. Moving the alias out of the anonymous namespace changes nothing, because the clash is about the name, not the scope. Distinct names keep the short-alias convenience and remove the collision at its cause. I'm leaving `W` untouched, since it is consistent everywhere and does not conflict.

This must be a pure rename. Every constant keeps its name and its namespace, so spinner sizes, margins, widths and the hand-over timer delay stay identical. The risk is a missed occurrence: one stray `S::` left behind would stop compiling, which is loud rather than subtle. After replacing, I'll search each file for any remaining `S::`. Some lines, such as the `setContentsMargins` call in `makeHeader` and the `W::label` call in `makeEmptyState`, get longer. They may need rewrapping to fit the project's formatter, which is cosmetic only.

Beyond this file, the same rename has to happen in every other source that declares its own `S` alias under `OfficialAccountStyle`. Otherwise the collision just moves to the next pair. The reader, body and detail files need it, and I'll still search the rest of the official-account sources for any remaining single-letter style alias. Headers are probably unaffected, since the alias lives in an anonymous namespace in each implementation file, but I'll check that no header introduces a conflicting `S` of its own.

Nothing at runtime changes, so a unit test has little to assert beyond what already exists. The useful check is the build itself. A configuration that compiles these official-account sources together in one unit should succeed. If the project has a unity option, enabling it in CI would catch any future reuse of a conflicting alias name. Any existing tests that check this view's layout or the hand-over delay should pass unchanged, because the underlying values are the same.